Converting a large image to colour-mapped with alpha happens in a single long step. It reports no progress and cannot be cancelled, so the application looks frozen on big pictures. I want this conversion to report progress as it goes and to stop with a cancellation error when the caller asks it to. The result must not change: the indexes and the colour table have to match what the plain conversion gives today.

Today convertToType handles kIndexedAlpha by converting the whole image to ARGB32 and then to Indexed8 with ThresholdDither in one Qt call. There is nowhere in that call to report progress or check for a cancel. I plan to add a convertToType overload that takes a ProgressFn and does the alpha-indexed case band by band, 256 rows at a time. It calls reportProgress before each band and throws PixError(kErrCancelled) when the answer is false. A simpler choice is to report once before and once after the call, but that gives no real progress and no way to stop midway. Banding works because Qt maps each ARGB32 pixel on its own, through a colour cube plus a transparent entry, so each band produces the same indexes it would in the full pass. The colour table is the hard part. Its spare entries hold the first distinct colours Qt meets in reading order. So I collect up to 256 first-seen colours across the bands, build a one-row strip from them, and take its table from the one-pass conversion. To keep the two paths the same, I also factor out a toIndexedWithAlpha helper.

The test needs to pin down that the banded table and rows equal the one-pass ones, byte for byte, on three images. One is an alpha gradient whose height is not a multiple of the band. One has a first band with few colours and later rows with many, which is the case where the table's first colours matter most. The third is a smooth image. The test should also check that progress is reported more than once, and that returning false throws kErrCancelled.